The confirmation word that guards destructive commands, and the dialog model that asks for it, live in the selection and deletion views code. Other commands and the dialogs layer must pull in that views header just to reach them. They should come from a shared app-level place instead.

Today this file defines ConfirmationWord, which reads the "Confirmation"/"Word" setting with "Efface" as the default. Its declaration sits in the selection-deletion header next to CConfirmDialogModel, the dialog asking for the word with an optional Backup check box. Because of that, code that only needs confirmation has to include core/views/SelectionDeletionNC.h. That includes the dialogs header, the batch commands and several tests. This couples unrelated commands to the views code.

I'll move both into a core/app header, ConfirmationNC.h, and its own source, then drop the definition here and include the new header. This file still uses the confirmation word, so it needs that include. Callers that only used the views header for confirmation can drop that include. The behaviour must not change: same setting section and key, same default. A test should check that an empty settings store yields "Efface" and that a stored word is returned. The move also needs the build lists updated, which I still have to check.